When "Save As" fails to write the file, the diagram loses its current file name, even though the old file and the caption are unchanged. A failed save should report "ファイルを保存できませんでした．" and leave the file, the current name and the caption as they were. That way a later plain Save still goes to the right place.

Today SaveDiagramAs returns 0 when AskForFile gives an empty path or SaveTo fails. The header promises that the current file name is then empty in both cases, and the existing failure test expects g_diagramFileName to be "". Something on that path, probably AskForFile or SaveTo, clears the name. So after a failed write the caption still shows the old file, but the name behind it is gone. I keep cancelling as it is documented, with the name left empty. I only fix the failure case. I remember the name before asking and put it back if SaveTo fails, rather than changing AskForFile, whose cancel behaviour stays. The header for SaveDiagramAs and SaveDiagram should state the message and that nothing changes.

WriteDiagramFile also moves off the hand-rolled QSaveFile sequence, with its cancelWriting-then-commit dance, onto plat::fs::WriteFileAtomic. An existing file is still replaced only by a complete one, and the QSaveFile include goes. In the test, a SaveAs that fails after an earlier successful save must leave g_diagramFileName at Path("model.VRD"), not empty.